When arifmora is started with no graphical display (over SSH, from a bare console), Qt aborts with its own terse platform-plugin messages. Users should instead get one clear, translated line that names DISPLAY and WAYLAND_DISPLAY and says to run it on a desktop. Running out of memory should also end the program with a readable line, not an abort.

Right now main sets the desktop file name, starts reading the font configuration and then builds TApplication straight away. If the platform plugin cannot reach a display, Qt emits warnings and a fatal "no Qt platform plugin could be initialized", which ends in an abort. I surround the construction with WatchForMissingDisplay and StopWatchingForMissingDisplay. Those install a message handler that holds Qt's messages back. If the fatal message arrives and an earlier held message shows the display was unreachable (xcb's "could not connect to display" or Wayland's "Failed to create wl_display"), the handler prints the translated NoDisplay line and calls _exit(1).

A missing or broken plugin is a different fault, so in that case the held messages are passed on unchanged. When construction succeeds they are released afterwards. Straight after that I call SetOutOfMemoryLine(OutOfMemoryLine()) so the out-of-memory text is translated ahead of time. It has to be ready before it is needed, because at that point nothing can be allocated. Tests should cover the wording and behaviour with DISPLAY unset and with it set to an unreachable value.